Test fixtures for the dialogs are scattered and duplicated. The unit-parameters test relies on a table fixture header whose contents overlap with the controller dialog fixture. I want one shared place for the fake-controller dialog fixtures so that each test uses the same base, without copies.

The unit-parameters test currently includes tables_fixture.h and derives UnitParamsTest from TableDialogTest. The controller-connected fixture, ControllerDialogTest, lives beside the registration helpers, and it does the same job for these table dialogs: it opens the context on the fake controller, waits for the connection, and verifies the fake on teardown. I am moving ControllerDialogTest into the shared dialog_fixture.h, next to the fixture that creates every window. Once it is there, this test can include that header and derive from ControllerDialogTest directly, calling its SetUp and TearDown.

The test body stays the same. SetUp still builds Tunit_params on *context_ and sets ud1 to kModule, and TearDown still resets the dialog before calling the base. I am not adding a second alias here. The larger tables test file can keep a local TableDialogTest alias so its many TEST_F uses still compile. The other users of tables_fixture.h probably still need a look, and the packet helper moved out of the registration header probably needs a new home in the shared header. The existing tests should pass unchanged against the new base.